When Alt+Tab or Alt+` is held by another program, the onboarding tour and the tray notice only say it is "taken by another program". The settings advice already knows who holds it, for example "the window manager, Openbox". The tour's final page, the shortcut row and quick-flip row on the keys page, and the tray notice should name that same holder.

The keys page is also a problem. If a key is freed or taken again while the page is open, the page does not notice. It should update as soon as the key source reports the change, as the settings pane already does.

Today the onboarding text is generic. In OnboardingScreens, doneTexts says the shortcut "is still held by another program". keyRows takes two booleans in KeyRowFacts, summonTaken and quickFlipTaken, and turns them into "Taken by another program, so it does not summon the switcher yet" and "…cannot jump back to your last app". PermissionWatcher::noticeText takes only the key name. Meanwhile ShortcutsPane reports only the key: flipKeyHeldElsewhere returns "Alt+`" with no holder. The advice that services.shortcutTaken returns carries that holder. The onboarding surfaces simply throw it away.

The fix is to pass the holder phrase through to each surface. The AdviceText's heldBy() gives that phrase, and it falls back to something like "another program" when no holder is known. In KeyRowFacts I turn the booleans into optional strings, summonHeldBy and quickFlipHeldBy. The row then reads "Held by " plus the phrase, and keeps the "does not summon yet" or "cannot jump back" tail. Readiness gains a heldBy string for doneTexts, and noticeText takes a second argument. I could have kept the booleans and looked up the holder inside the screens. But keyRows is a pure function tested on its facts alone, so giving it the phrase keeps it testable and keeps the wording in one place.

For the tray notice, main's setNotice lambda now captures shortcutTaken and asks it for the bound key. It passes advice.value_or(AdviceText()).heldBy() to noticeText. I still need to check that a default AdviceText's heldBy() yields the generic "another program", so a missing binding or missing advice still reads sensibly. The doneTexts fallback matters for the same reason. The done-page test expects "by another program, usually the window manager, so" when no holder is known, so heldBy must produce that phrase when the holder is unknown.

Live updating on the keys page needs a way to watch for changes. The onboarding services get an observeShortcutOwners hook. main wires it from the settings services, which the program's hotkey already notifies through onOwnershipChange. When notified, the keys page rebuilds or re-labels its rows and the quick-flip AdviceView note. That note has to disappear once Alt+` is free and come back when it is taken again. The subscription should end with the page, so I must check how ObserverList subscriptions are released.

A few pieces ride along. The tabs command on the checks page becomes a box with a Copy button, and the button reads "Copied" afterwards. AdviceView now takes services.main so it can time that feedback, and the QFontDatabase include goes.

Tests should cover several things. First, a helper builds Openbox advice through ShortcutAdvice::advice, using managerHolds, the A-Tab binding and /etc/xdg/openbox/rc.xml. Then the done page's message should start with "Alt+Tab is still held by the window manager, Openbox, so pressing it does not reach Quorvel." The keyRows table should check the Metacity and Openbox phrases. On the keys page, Openbox should be named on the summon row and Metacity on the flip row. With a running OnboardingWindowController, notifying owners after freeing both keys should show "Summon the switcher" and the free flip text, and the note should be gone. Taking Alt+` again should bring back the held wording. The noticeText test should expect the Openbox phrase. The tabs command test should click copyCommand and check the clipboard and the "Copied" label.